In the program list, typing letters should jump to the first line whose name starts with them, as users expect from a list. Today a folder list's names are indented, or wrapped in brackets on the lines leading to it, so type-ahead misses them. Typed letters should match names regardless of indentation, brackets or case.

ProgramList is a QListView over a QStringListModel. It overrides keyPressEvent only to set moving_, so letter keys reach QAbstractItemView's default keyboardSearch. That search compares the raw line text as a prefix, but folder-list lines begin with indentation or a '[' and so never match what the user types. I'll override keyboardSearch in ProgramList. Each line's name is its text trimmed, with one enclosing pair of brackets stripped. The search goes from the top and is case-insensitive, because the header comment says the first line whose name starts so.

I keep my own typed_ buffer and a QElapsedTimer, because the default search's buffer is private. The buffer resets once QApplication::keyboardInputInterval passes. If the accumulated prefix matches nothing, I treat the key as the start of a new name and search for it alone. When no line matches, the selection stays where it is. A match becomes current through setCurrentIndex with ClearAndSelect. The header needs the new declaration and members, and QElapsedTimer and QApplication need including. Tests should cover bracketed and indented names, uppercase input, restarting after the interval, and falling back to the single latest key.